When `learn` cannot read a text, its message gives only the name, as in "Cannot open file none.txt", with no reason. Standard input that fails to read gets the same bare message. The user cannot tell a missing file from one they may not read. The command is also harder to follow than it needs to be: texts are made into phrases on a second thread while learning runs, and so a text that reads once and then fails can leave part of it learned. I want every unreadable text to be reported with the system's reason, and such a text should leave the knowledge untouched.

Today RunLearn reads standard input whole through ReadAll, which returns only true or false. It then starts a std::jthread that runs MakePhrases into a PhraseList while LearnPhrases takes phrases from the same list. If no thread can be had, it falls back to making the phrases inline. The command waits in WaitFor(0) for the first phrase, and that wait is kept until every text has been read through. It has to call Abandon and join the maker on the data-folder failure path and again after learning. At the end it reads WaitForAll() for the summary. A failure reported by the maker after learning began ("a text that could be read once and not again") is printed, and whatever was learned of that text is kept. Around all this sit two ReserveHeap calls, sized from SizeOf: six times the texts plus 16 MiB, then twice the words and pool files. SizeOf caps the total at 1 GiB and counts standard input as nothing.

Two things bother me. The error text comes from message(), so the reason for a failed open is lost, and ReadAll drops errno entirely. The second is the threading. Since learning already waits until every text has been read through, the thread only overlaps the making of phrases with learning. For that overlap I pay with Abandon, joins, estimated progress totals, a late-failure branch, and a test that races a maker thread.

So I make every text into phrases first and learn afterwards. That puts the "a text that cannot be read changes nothing" rule in the order of the code itself, instead of leaving it to a wait inside PhraseList. It also removes the late failure entirely, because nothing is learned before MakePhrases has returned Ok. The InterruptGuard no longer has to be set up before a thread starts. I keep it where it is and reword its comment to say only that Ctrl+C waits for the end of a batch. I also drop the ReserveHeap calls and SizeOf. They were a tuning hint built on rough multipliers, and they are not needed for correctness. ReadAll now returns 0 or the errno of the failed read, still retrying on EINTR, and the stdin message appends std::strerror of it. The MakePhrases failure is printed with MessageWithReason(). The paths come from the system and are printed as they are.

The edge cases still hold. A failed data folder now simply returns Failure, with nothing to abandon. The summary counts phrases.size(), which is final at that point. The stopped and failed learning paths keep their order: the progress line is cleared, then the summary, then the failure or the Ctrl+C note. Standard input is still read only once and before anything else.

Other code changes with this. PhraseList probably loses its waiting and publishing methods (WaitFor, WaitForAll, Abandon, Publish, Finish, Ready), and its users switch to size() and indexing. The learner test that runs a maker thread goes away, and so does the part of the stop test that relies on phrases still being made. The dialogue-text test drops its Abandon case. In the same sweep the learner's Refresh moves from tracking stat identities itself to asking the KnowledgeFolder to load a file if it changed, keyed by a version. Its failures then come back as that folder's Status, not a bare CannotOpen. That needs its own careful look.

The tests should pin a missing second text after a readable one: MessageWithReason reads "Cannot open file none.txt: no such file or directory", and the list stays empty. The list's size after a good run should equal the phrase count. A failing standard-input read should be shown to carry its strerror reason, and no knowledge file should change when any text is unreadable.